The benchmark's count of stored messages walks the store directory by hand. It treats every non-hidden subdirectory as a mailbox, and that includes the Trash. So deleted messages get counted as if they were still stored, and any change to how the store is laid out quietly breaks the count. The count should cover live mailboxes only and should follow the store's own rules for what counts as a folder and a message.

Today `storedMessages` iterates `root` with `std::filesystem::directory_iterator` and skips non-directories and names starting with '.'. For each remaining folder it counts the entries that contain "metadata.json". That duplicates knowledge of the on-disk layout. The Trash passes the filter, so its messages are counted too. The literal "metadata.json" is also hardcoded, and a nearby page-cache-dropping helper in another file repeats the same walk.

I'll route both through `StoreLayout`: `listFolders(root)`, with `value_or({})` when the listing fails, then `listMessageDirectories` over the folders, with `StoreLayout::metadataFileName` in place of the literal. In the count I erase the folder whose name equals `postlark::trashFolderName` before listing messages. I don't filter by hand for hidden names, because `listFolders` is probably the place that defines what a folder is. That needs a check, along with how it reports a missing root.

A directory without metadata.json is still not counted. A test should put messages in an ordinary mailbox and in the Trash, and check that only the former are counted. It should also check that an unreadable or missing root yields zero.